The shared test helper header is meant for the tests of every layer, yet it pulls in the imaging library's image and progress headers. It also declares image-only helpers: pixel-byte comparison, a noise picture, a progress recorder, RGB conversion, an ImageMagick oracle and a channel-difference measure. Any test that includes it, even one for the platform layer, becomes coupled to imaging. I want the common helpers (scratch folders, file bytes, corpus, tables, processes, users) to stand on their own, so that lower layers can be tested without depending on the imaging code. Image-specific helpers should stay available to the imaging tests only.

Right now the shared testing header includes "imaging/image.h" and "imaging/progress.h". In the zavo::testing namespace it declares Bytes, Noise, RecordingProgress, RgbPicture, ToRgb, DecodeWithImageMagick and MaxChannelDifference next to general helpers such as Corpus, Table, EntriesIn, ExpectFailure and RunCommand. Its opening comment even describes it as carrying "an independent decoder (ImageMagick) as an oracle". So every test target that wants a scratch folder or RunCommand gets Image and Progress as well, and probably has to link against imaging too. That runs against the layering: a platform test should not need the imaging layer.

The fix I'm going with is to take the image-facing declarations and both imaging includes out of this header and rewrite its opening comment so it names only the layer-neutral concerns. The other option, keeping everything here behind forward declarations, doesn't work. RecordingProgress inherits from Progress and needs the full type, and RgbPicture and the oracle are meaningful only to imaging tests. The general pieces stay as they are: ExpectFailure, which uses Result and ErrorKind from "platform/error.h", EntriesIn, the file-size limit helper and RunCommand.

A few things have to change alongside this. The definitions of the removed functions in the matching source file need to move to a new imaging-test helper header and source, and that target should carry the imaging dependency. Every imaging test that uses Noise, Bytes, ToRgb, DecodeWithImageMagick, MaxChannelDifference or RecordingProgress needs to include the new header. The build rules need a check so that the common test-support target no longer links imaging. Some remaining includes such as <optional> may now be unused here, which is worth a look. There's no new behaviour to test. Success means the whole suite still builds and passes, and a platform-layer test target builds without the imaging library.